The snapshot command knows how often the player asked for a picture and heard that none will come, so it can tell that a step past the last picture shows nothing new. Only the snapshot command can see this count, though. Other headless runs and tests that wrap a source in the shared counting source cannot see where the video ended or failed. That count should live alongside the picture and refused-seek counts so every headless user gets it. Snapshot behaviour must stay the same.

Today the snapshot code keeps a private subclass, SnapshotSource, derived from CountingPlayerSource. It overrides nextVideoFrame, clears *frame, calls the base, and bumps an atomic counter when no frame came back and the result is not ZTPullResult::NothingNow. SnapshotSession and runSnapshot use that subclass only for this count. So the counting source already sees every pull, yet the "video ended" fact sits in a wrapper of a wrapper that nobody else can reuse.

I plan to move the counter into CountingPlayerSource. Its nextVideoFrame already branches on whether a picture arrived, where it bumps m_pictures. The other branch can bump a new atomic when the result is not NothingNow. It stays atomic like the others, because the player's worker writes and the caller reads. With that in place, SnapshotSource has no reason to exist. SnapshotSession takes a CountingPlayerSource, runSnapshot builds one directly, and the snapshot file no longer needs ZTPullResult.h or <atomic>. The header now includes ZTPullResult.h instead, and its comment should also mention the new count. I prefer this to keeping the subclass and copying it elsewhere: the counting source is the one place built to observe pulls, and a second override would call the base just to inspect the same result again.

The edge case is the difference between "nothing now" and an end. A frameless NothingNow means retry later and must not count. Any other frameless answer, whether end of stream or an error, counts as an end. The subclass's habit of nulling *frame first is not needed, because the base always writes next back. A test should check three things: pictures never count as ends, NothingNow answers do not count either, and a frameless end or failure answer counts once per pull. The snapshot output's step-past-the-end result should stay unchanged.